The project fails to build with clang 14. In the SQL helper functions that resolve an object argument into a schema and a name, the two values are captured by reference in a lambda. That compiler does not allow capturing them, so the build breaks. It should compile under clang 14 and keep the functions' current results.

In both `lookUp` and `columnLength`, `objectArgument(argv[0])` is unpacked with `const auto [schema, name]`, and those names are then used inside the `[&]` lambda passed to `guarded`. Before C++20, structured bindings cannot be captured by lambdas. Clang 14 enforces this and rejects the code, while other compilers may accept it. The values themselves are fine. Only the binding form is the problem.

I keep the `std::pair<QByteArray, QByteArray>` in a named local. In `lookUp` I add `schema` and `name` as const references to `object.first` and `object.second`. These are ordinary variables, so the lambda can capture them, and the body keeps its names unchanged. I also add a short comment so nobody turns it back into a binding. In `columnLength` the names appear only once, so I use `table.second` and `table.first` directly in the `pragma_table_info` argument list. The order must stay name, then schema, to match ?1 and ?2. Behaviour does not change. The real check is that a clang 14 build succeeds and the existing lookup and column-length tests still pass. Other structured bindings used inside lambdas elsewhere probably need the same fix and should be checked.